The CLI's "projects", "tree", "graph", "report" and "export" commands are recognized but only fail with a "not available yet" message. Users need them to work: listing projects, viewing a project's tree and graph, producing reports, and exporting a project (HTML, DOCX, XLSX) or an invoice (HTML, DOCX) to a file.

Right now `CliApp::dispatch` handles check and demo. It then loops over a list of "later" command names and calls `fail(BadUsage, ...)` for each one it matches. I'm taking projects, tree, graph, report and export out of that list so they route to real handlers, and only "import" stays as not yet available. In the class declaration I need member functions for the new commands. They take the same `const QList<QByteArray>&` signature as the existing command methods. I also need private helpers for each export format.

I'm giving export one entry point, `exportTo`, because `export` is a C++ keyword. It takes a format word, an identifier and a file. `expectCount` checks that there are three arguments, and the file name is decoded with `QFile::decodeName`. Keeping separate helpers for project and invoice output keeps each writer focused. Tests should cover every format word, an unknown format (it should print the usage line), a wrong argument count, and a check that "import" still fails as not available.